When the program works on an archive held on a server, the CSV import window's title does not say which archive it is acting on. Other dialogs are getting this. The import window should show it too, so users don't import schede into the wrong archive.

The TfrmImportaCsv constructor sets a fixed title, " Importa schede da CSV". It derives the accessible name from that title by trimming it. Nothing in the title reflects the storage in use, so a user connected to a server archive can't tell from the window which archive will receive the imported schede. The other modal windows that act on an archive (ordini, ordini aperti, fattura, export magazzino) are getting the same treatment through TitoloConArchivio. I'm calling that helper from storage/DepositoCorrente.h, which this file must now include, rather than building the suffix by hand here. That keeps the wording identical everywhere.

Order matters. The accessible name is read from windowTitle() first, so it stays the plain "Importa schede da CSV". Only after that do I call TitoloConArchivio(this). Calling it earlier would leak the archive suffix into the accessible name.

A test should mirror the export one. With server storage, the title ends with " - archivio sul server di prova". With other storage, it doesn't.